The partner password tests check that no run of six of the password's characters shows up in any message, error text or log line. Today they only check the forms the tests already list. A service refusal page can echo the password escaped: HTML entities, percent-encoding, backslash escapes, mixed or nested. Nothing checks that such a form is caught, either on its own or on the real upload and download paths where the text is shown, logged and stored. We want coverage over every escaped form, in both places. We also want text with no secret in it to come through unchanged.

The secret test fixture already runs two long tests. Both tests write out the same preparation. Each calls GetQZParameters to add the partner schema, sets lngProjId and lngItemId on the meta tables, and reads the smallest intMeta1ID and intMeta2ID. Then, for each attempt, it clears the shown dialogs, deletes VeltraniLog.txt under the program folder, and sets the location, user "anna", password and an empty QZErrorMessage before calling attempt. I'm about to add a third test that needs exactly this. Copying the block a third time is the wrong move, so I'll pull it into fixture helpers first. prepareRow returns a small struct of meta and item ids. logPath gives the log file location. attemptAs does the per-attempt reset and the call. The two existing tests then shrink to one call each. The second test keeps its stderr capture around attemptAs, so its behaviour shouldn't change.

The new coverage comes from a shared generator. It needs escapePasswords and passwordForms(password), which yield named forms, and a readableRun(text, password) that returns any six-character run of the password still readable in the text. It lives in an escape-forms test header, probably next to the delivery fixture, so that header still has to be written. I prefer one generator over adding escaped cases to the existing hard-coded password tables. That way the unit test of the redaction function and the end-to-end test walk exactly the same forms.

The unit test calls fncKeepSecret for each password and wraps each form in a sentence: "Logon failed for anna: password " … " was refused. Try again." It passes that through fncRedactAddress and expects no readable run. The surrounding text must survive. I check the prefix without its trailing blank, because the blank before a form can legitimately go with it: a piece of another kept secret's form may begin with a blank. The opposite edge case matters as much. A plain string full of entities, percent signs, unicode escapes and printf markers, with no secret form in it, has to come back byte for byte. Otherwise redaction that is too eager would mangle ordinary service text.

The fixture test drives the peer through setRawAnswer and alternates by form index between two kinds of answer. Even-indexed forms get a 500 plain-text "Logon failed: password …" page. Odd ones get a 200 "ERROR:Logon failed: …" line of the kind a download reads. Each runs as both upload and download. I gather what the user or log could see: GetErrorMessage, a subLogStep of it, a subShowAssistantMessage of QZErrorMessage, every dialog prompt, and all files under the box root. That text must hold no readable run. The message must still contain "Logon failed", so we know the refusal text reached the user and wasn't blanked out. subShowAssistantMessage needs the assistant runtime header. At the end I reset the raw answer to null so no later test inherits it.

The HTTP layer's setDefaultTimeout is being renamed to setDefaultSilenceLimit elsewhere. This fixture's SetUp and TearDown use it, so I'm switching them to the new name with the same values, 400 and -1.

What the tests must pin down: every escaped and nested form is caught, in isolation and through both roads. Both the error-page route and the ERROR-line route are exercised. Secret-free text is untouched.